The scan-result tests in this file are noisier than they need to be, and the same tidy-up is under way across the other test sources. Each test declares its two temporary folders one per line. The device-end test builds a separate 512-byte MBR buffer only to copy it over the start of the disk image. The case tables spread a single idea over several fields and comments. I want these tests shorter and easier to scan. They must check exactly what they check today, with the same disk bytes, cases and expectations, so that reviewers can trust nothing in the coverage has shifted.

Several tests here open with two `TempDir` lines, one for `dir` and one for `support`. That happens in the two-image scan test, the full-disk recovery test, the long NTFS names test and the device-end test. These are plain declarations of the same type with default construction, so folding each pair into one declaration changes nothing. Both objects are still constructed in the same order and destroyed in reverse, so the support folder still outlives nothing it shouldn't.

The main reshaping is in `AreasEndWhereTheDeviceEnds`. Today it fills a 4 MiB disk with `RandomBytes(4 << 20, 9)` and builds a zeroed 512-byte `mbr` vector. It places the 16-byte partition entry at offset 446 and sets 0x55 and 0xAA at 510 and 511. Then it copies the whole buffer over the first sector of the disk and zeroes sector 2048. The copy amounts to "the first sector is zeros plus an entry and a signature". I can write that straight into `disk`: zero bytes 0 to 511, memcpy the entry to `&disk[446]` and set the two signature bytes. The entry table becomes `const`, since nothing writes it.

I have to be careful about ordering. In the current code the sector-2048 fill runs after the MBR copy; in the new form it comes before the entry is written. The ranges are disjoint, with the first sector ending at byte 512 and the zeroed one starting at 2048 × 512. So the final image is byte-for-byte the same either way. The entry itself must stay identical: type 0x0C, start sector 2048 encoded as 0x00 0x08 little-endian, and a length of 0xFFFFFFFF sectors. That oversized length is the point of the test, because it makes the partition claim far more than the disk holds. `sectors` is still derived from `disk.size() / 512`, which is unaffected.

I'll keep the comment about the MBR but put it on one line. The signature bytes can share a statement via the comma operator, the same style I'm using in the other test sources. I considered a small helper that writes an MBR, since other tests may build one too. But this is the only place in this file that does it, and a helper would add indirection for a single use.

The `Case` structs get the same treatment. In the device-end test, `area` and `warning` are both strings and merge into one member declaration, with the comment noting that an empty warning means none. `scanned` keeps its note about the sector count the listing reports. In the NTFS test, `name`, `listed` and `category` merge, and the comment keeps the meaning of an empty `listed`: the name comes back shortened with its extension. Aggregate initialisation depends only on member order, and the order is unchanged, so the initialiser lists such as `{"--start ...", "", 2}` still bind as before.

Nothing outside this file needs to change for these edits, since only local declarations are touched. The other test sources are being tightened in the same sweep, but independently. The check is simply that the suite still passes with the same cases. The one thing to confirm is that the device-end test still reports its expected warnings and sector counts. That shows the rewritten MBR still reads as a partition starting at 2048 that runs past the end of the device.